Taking the ledger of a download with only a few small files costs more than it should. The builder starts one reader thread per core, up to one per file, even when there is almost nothing to read. Each reader also allocates and zeroes a full digest buffer. Thread start-up and memory then outweigh the reading itself. Small downloads should be read on the calling thread, and extra threads should be used only when there is enough data to justify them. The threads setting should act as an upper bound, not a fixed count.

Right now ReadFiles always starts min(threads, files.size()) std::thread workers, each pulling the next file from a shared atomic index, and then joins them. A folder with two tiny files therefore still starts two threads. Each worker probably owns a FileDigest, whose std::vector buffer of kBufferSize is value-initialised, so every page of it is touched up front. Starting a thread costs roughly as much as reading and digesting about one buffer's worth of data. That makes kBufferSize a natural unit for how many bytes justify a worker.

I'll pass the total byte count that Take already computes for the ProgressMeter into ReadFiles. The worker count becomes the minimum of threads, files and bytes / kBufferSize + 1, clamped to at least 1. When that comes to one, I call the work lambda directly instead of starting and joining a thread. A per-byte rule is simpler than tuning by file count alone, and it reuses a size the code already has. I'll also change the buffer to an uninitialised unique_ptr<unsigned char[]>, so a reader of small files only touches the pages its reads fill. The header comments need to say that threads is now a maximum and that parallelism depends on how much there is to read.

Edge cases: with zero files, the lambda runs once and finds nothing. With zero bytes but many files, one worker is used. Cancellation and marking files unread should behave the same on the inline path, because it is the same lambda. Tests should check that a small download gives the same entries and digests as before, that a large one still produces correct digests across several workers, and that cancelling still marks the remaining files unread.